The program's main message loop is declared in the dialog header as a Windows-specific call that returns the WM_QUIT code. Startup code should instead reach it through the framework's shared event-loop interface, with no exit code, so it stops depending on dialog internals.

Today RunMessageLoop calls GetMessageW while it returns more than zero. Each message goes first to DialogMessage for keyboard handling, and only unhandled ones are translated and dispatched. The loop then returns message.wParam as an int. It is declared next to PumpDialogMessages in the dialog header, so any caller that only wants to run the program has to include dialog machinery. I plan to implement the event-loop function that framework/event_loop.h declares here, as a void function, and delete the old declaration from the dialog header. PumpDialogMessages stays as it is. The loop body keeps the same condition, so a -1 error from GetMessageW still ends the loop just as WM_QUIT does.

Dropping the return value is the part I need to check. Every caller of RunMessageLoop has to move to the new name, and any caller that used the quit code as the process exit status has to choose its own exit code. Probably only the program entry point calls it, but I still need to look. A test should post WM_QUIT on the thread, confirm the loop returns, and confirm messages posted before it are still dispatched.